The print range window rejects page numbers it ought to accept. Typing a "to" page above the 16-bit integer limit gives "Pogrešan unos!" (wrong input), even though page counts are 32-bit. A large number should instead be treated like any other page number that is too high. Only text that is not a number, or that cannot be a 32-bit page number at all, should count as wrong input, with rounding unchanged. The window should also open centred on the screen, and its two captions should be tied to the boxes they describe.

PageIn first checks the text with IsNumeric. It then converts it with db::CInt and treats an EngineError as page 0, which falls into the "< 1" branch and shows "Pogrešan unos!". CInt is an integer conversion that throws once the value passes its limit, and that limit is probably 16-bit. So "40000" ends up as a bad entry, even though pageCount_ and the result are int32_t. A page number that large should reach the later range check and be reported like any too-high page, not as malformed text.

I'll move the parsing into a small free function, PageNumber. It converts with db::CDbl, which should fail on non-numeric text the way the IsNumeric guard did, and returns 0 on EngineError. It rounds with std::nearbyint, whose default mode sends a half to the even neighbour and so keeps CInt's rounding. It then accepts the result only if it is finite and lies within INT32_MIN..INT32_MAX, and otherwise returns 0. I don't want a wider integer conversion: it would move the overflow rather than remove it, and the explicit range test keeps infinities and NaN from reaching the cast. Negative and zero values still come out below 1 and get the same message as before. The parsing in PageIn shrinks to a single call. I need climits and cmath for this.

I'll also call dictionary::CentreOnScreen in the constructor, as the other print windows do. Label1 and Label2 get txtOd and txtDo as buddies, so each caption is linked to its box. In the range test, "1, 40000" becomes "1, 3000000000". That value is past int32 and must still give "Pogrešan unos!". It would be worth a further check that a large in-range value now yields the "Zadnja stranica popisa je N." message.